Topology mode does not work yet: asking the program to run a topology file only returns "topology mode is not available in this build". Each node of a topology has to run on a thread of its own. A fabric can hold thousands of nodes, so those threads must be cheap, which means small stacks. A node that cannot be created, exits with an error, or ends by an exception must come back to the topology as a text that names the node, and it must not bring the whole process down. No node thread may outlive the topology that started it.

Today NodeThread::start wraps a std::function in a plain std::thread. A shared_ptr carries the result back, and a thread that fails to start is fatal. Both the destructor and move-assignment join any thread that is still running. A plain std::thread gets the default stack, and thousands of those are too heavy for a fabric. An exception escaping the body would probably end the process. There is also no real node body yet: SpawnNode is only a seam.

I am moving the thread onto rift_node's ThreadScope and ScopedThread, which I expect to provide small stacks and to catch a body that throws. They also report an abnormal end through ThreadEnd. start becomes a template constrained on is_invocable_r_v, so any callable that yields NodeThreadResult works without being wrapped in a std::function. The handle owns its scope through a unique_ptr, and destroying the scope joins the thread, so the destructor can be defaulted. Move-assignment calls join_all on the old scope before it takes over the other one. joinable now means a thread exists and has not been joined. join asserts that, then maps an abnormal end to "node thread ended abnormally" and otherwise returns the body's result.

spawn_node_thread is the real body. It creates the node from the params, passing flood_reduction and leaf_indication as NodeCapabilities, and runs it. A NormalExit counts as success, like ok. Creation failures and other errors are formatted with the node's name. The topology side also changes: stop_and_join returns these texts so start_nodes can append them to its error, and send_error_text moves to a shared header for the runner to use. Tests should check that a throwing body yields the abnormal text, that a second join is fatal, that a dropped handle joins, and that the creation-failed and exited-with texts both carry the node name.